The platform layer can only copy a file by its path. Code that already holds a file open, such as a program whose contents were just checked, has to name the file again to copy it, and by then the name may point at something else. I want to copy straight from the open file, both over an existing target and into a new file that never replaces anything. It should keep today's guarantees: an existing target is overwritten in place, a target that is the source is left alone, and no partial file appears under the target name.

Today `PosixPlatform::copy_file` opens the source by path through `open_source`. It then reads its status with `opened_file_status` and stats the target name. If the two are the same file it returns without touching anything. Otherwise it opens the target `O_WRONLY | O_CREAT`, checks identity again on the opened descriptor, and only then truncates, copies with `copy_contents` and checks the close. `copy_into_new_file` also opens the source by path. It copies into a `mkostemp` staging file beside the target and moves it into place with `renameat2(..., RENAME_NOREPLACE)`, unlinking the staging file on any failure. Both routines take the source as a name. The small `read_some` helper, which retries `read` on `EINTR`, lives in the anonymous namespace.

What I need is for code that holds a descriptor, whose contents it has already checked, to copy from that descriptor. The Windows side is getting a held file that refuses writers and offers reading, copying over a file, and copying to a new file. The POSIX side needs the same building blocks. Reopening by path would undo the point of holding the file. I also rule out passing the path plus an identity check, because that still leaves the gap between check and open.

So I split each routine at the moment the source is open. I move the body of `copy_file` into `posix::copy_opened_file(int source_fd, to, context)` and the body of `copy_into_new_file` into `posix::copy_opened_into_new_file`. The path-based entry points keep opening the source first, so a missing source still cannot truncate a target, and then hand the descriptor on. `read_some` moves into `namespace posix` as well, since a held-file reader needs the same EINTR-safe read. `read_file_start` and `copy_through_buffer` then call it qualified. A new `posix_file_copy.h` declares the three functions for other translation units. `copy_contents`, `open_source` and the rest stay file-local. Inside the new `posix` namespace the `posix::` qualifiers on `throw_os_error` become redundant, and I drop most of them.

Some edge cases carry over unchanged and must keep working. The target-is-source test happens before opening for writing, so a read-only or running program is not refused. The second identity check after opening catches a name retargeted in between, and truncation only follows it. The close result is still checked so a late write error is reported. The staging file is still unlinked on any throw, including a refused rename when the target exists. One thing still needs a look: `copy_contents` reads through the descriptor, and probably from its current offset, both in the in-kernel path and in the buffered fallback. A held descriptor that has already been read would then copy only the rest. The held-file code will have to rewind, or this has to be handled here, before reads and copies can be mixed freely.

Beyond this file, the POSIX held-file implementation probably calls these functions, and the Windows platform file gets the matching `win32::copy_opened_file` and `win32::copy_opened_into_new_file`. The build needs to pick up the new header wherever it lists sources.

Tests should pin down the following on POSIX, mirroring the Windows one. Copying from a held descriptor over an existing file replaces its contents. Copying to a new name produces the whole contents and refuses to replace an existing file, leaving no hidden staging file behind. Copying a held file onto its own name leaves it intact. Reading the held file more than once and then copying from it yields the full contents each time, which also exercises the offset question. The existing path-based copy tests should keep passing unchanged.